The source tree no longer matches what the project's formatter produces. Running it over the system driver's message translation code, the fuzz targets, the pointer tracker header and a few other files rewrites many lines, so anyone who formats before committing gets a pile of unrelated layout churn in their change, and reviews become noisy. Bring the checked-in code in line with the current formatter output so that a format run over the tree changes nothing. No behaviour may change: same messages, same events, same button numbers, same fuzzer inputs.

Today the translation of window messages lays every case label on its own line with its body and break below. For example, WM_ACTIVATE calls TranslateActivate, WM_CLOSE emits AppTerminate, and default breaks, each over two or three lines. The mouse-button handlers pick 1, 2 or 3 with a nested conditional that wraps right after the equals sign. IsModifierKeyMessage has the same stacked case layout in both switches. Elsewhere, parameter lists such as pointerinrect's and RequestFile's wrap earlier than the formatter now wants, trailing comments in the driver state struct are not aligned, and the fuzzer's message table is packed into columns. All of this differs from what the formatter emits with the current style, which probably allows short case labels on one line, uses a wider column limit, aligns chained conditionals, and aligns consecutive trailing comments.

I'd rather run the formatter across the affected files than hand-edit only the lines someone happens to touch, or go back to a style that matches the old layout. A single pure-formatting pass keeps later changes free of layout noise, and the style is the project's decision, not something to undo here. I keep the formatting separate from any behaviour change so it can be reviewed as layout only.

What needs care is fall-through. Short-case joining only folds a label together with its own statements. So WM_KEYDOWN and WM_SYSKEYDOWN still share the block that checks IsKeyCode. The first three key messages in IsModifierKeyMessage still fall into the label that now reads "case pf::WM_SYSKEYUP: break;", and the break still leaves the first switch rather than returning. VK_SHIFT through VK_LWIN still fall into the label that returns true. The realigned nested conditionals must still map the left button to 1, the right to 2 and anything else to 3, for both down and up. The SetCapture and ReleaseCapture calls stay where they are. Comments after default and on struct members must survive the realignment intact. The fuzzer's kMessages array still holds 31 entries in the same order, and kSpecial and kIds keep their values.

For verification, the existing tests and fuzz targets should build and behave exactly as before, since nothing semantic moves. The real check is that a formatter dry run over the tree, set to fail on differences, reports nothing. That is worth wiring into the checks if it is not already there, so the drift does not come back.